Opening many document windows at once is slow to start. Each window has an editable port list whose field offers inline, case-insensitive completion of port names, and every window prepares that completion over the full shared list of names as soon as it is built, even though most of those fields are never typed into. With hundreds of windows this work adds up at start-up. Start-up should not pay this cost. Completion should still behave as it does today, inline and ignoring case, whenever the user actually types or pastes into a port field.

In createControls, Combo2 gets the shared port-name model and a plain QLineEdit through setLineEdit. That line edit has no completer of its own, so QComboBox probably builds one over its model: case-insensitive, inline, on the model column. Attaching it to a model of up to 256 names probably makes it start sorting or indexing at once. That is fine for one window, but every window does it at start-up, which is where the time goes. The file already avoids building the pop-up list early for the same reason, so putting the completer off fits.

I can't stop QComboBox from making its completer unless the line edit already has one. So I build the QCompleter myself with the same case sensitivity, completion mode and completion column, and leave its model unset. I give it to the edit before setLineEdit, then to Combo2 with setCompleter. Combo2->completer() then returns it, and the combo probably keeps its own activation wiring. The model is attached in eventFilter the first time it matters: FocusIn, KeyPress or InputMethod arriving at either Combo2 or its line edit. Typing usually lands on the line edit, so the filter has to be installed there too, next to the existing one on Combo2. Once the model is set, the check for a missing model makes later events a no-op. I also guard against the completer being null. Text dropped in without focus would miss completion, but completion only matters while typing, so that is acceptable.

A test should check that right after construction Combo2's completer exists and has no model. After a focus-in or key press on the field, its model should be Combo2->model(). Typing a lower-case prefix of a port name should then complete the name inline, as it does now.